The crash-safety code, which finds an item by its network id and settles unwind journal entries against a player's inventory, no longer builds now that the game-object wrappers follow the framework's declarations. It should build against them again, with unchanged behaviour, so that journal entries keep being settled at join or on the vault command.

Right now FindItem walks InventoryItemsField, skips null items and items that fail IsValidLowLevelFast(), and compares ItemIDField() to the wanted id with ==. ApplyUnwinds calls IsValidLowLevelFast() the same way before Settle. The wrapper now declares IsValidLowLevelFast(bool bRecursive) without a default, so every call has to pass true, which is what the old default was. I'm also dropping the == on FItemNetID. It is probably not something I can rely on under the framework's declaration, so I compare ItemID1 and ItemID2 directly. Those are the two fields that make up the id, and the kit file naming already uses them.

InventoryItemsField now returns a copy, not a reference. A range-for over a returned temporary keeps it alive for the whole loop, so the loop stays correct, and it only costs an array copy per lookup. A test should pin down three things. FindItem finds an item only when both ID parts match. It skips null or invalid entries. ApplyUnwinds still logs the "cannot be settled now" warning when the inventory is missing or invalid.